At the end of a batch run the window shows only a bare message box, and a cancelled run gets the same "some failed" message as a real failure. Users cannot tell which photos failed or why, how many were saved, or where the files went. Worse, answering Yes to All, or pressing Enter, can overwrite an original photo that is in the list, and that cannot be undone. The progress window also changes width with long file names and gives no count or time estimate. The end of a run should report clearly and honestly, and originals must be hard to destroy by accident.

Today the run window reports the outcome through the plain message hook. The tests capture it in `f.messages`: a run with an unreadable photo produces one `kMessageSomeFailed`, and so does a run the user cancels after one photo. That second case is wrong, because a cancel is not a failure. Beyond the message, the failed row only shows a short status ("载入图片失败"), so nobody learns that the file is gone or that the photo is too small for its logo. The overwrite question is one dialog with 是 as the default, so a single Yes to All covers every later conflict, including one where the output name is a listed photo itself.

I want the end of the run to go through a summary dialog fed by a structured report. The report holds the headline message, a counts line, the failures (row, path, stage, reason) and the output folders. The message hook should then stay silent for runs. A cancel gets its own wording: "处理已取消, 已保存1个文件。" with "已保存1个文件, 未处理3个。". A clean run reads "处理完成, 已保存4个文件。". The dialog lists failures in a tree only when there are some. Its open-folder button goes through an injected callback so a test can see which folder it asks for, and the button is disabled when nothing was written.

For originals I keep the plain question as it is and add a second form. It has its own text ("是列表中的原始照片, 覆盖后将无法恢复") and makes 否 the default button, so Enter keeps the file. The batch side asks through a separate callback, `askReplaceOriginal`, so an earlier Yes to All never reaches an original. If nobody is there to answer, the original is kept. I could have added a flag to the existing question, but a separate callback makes the rule hard to bypass. When an original is kept, the output goes to a numbered name such as a_(001).JPG, and the row's hint says so.

Failed rows keep their short status in the result column. The hover hint in column 3 carries the longer form: the stage, a colon, then the reason. The test reads it through `PhotoListWidget::HintAt` at the centre of the cell's visual rect. A successful row's hint stays empty.

The progress dialog gets a fixed width, `kWidth`. The file name is elided in the middle with an ellipsis, so the start and the "the_end.jpg" tail both stay visible. The full name is kept apart from the shown name. The Cancel button has to stay inside the dialog. A count line ("1/3" … "3/3") and a time estimate are added. The estimate stays empty until one photo is done, so there is something to base it on, and it starts with "预计还需" once it appears. Setting a new maximum resets the count for the next run. Position 0 is emitted while the run is set up, and the test skips it.

The tests need to cover several things. The unreadable-photo and cancel cases now expect empty messages plus the right summary. A two-photo beside-the-photos run checks that the original keeps its bytes, the old output is replaced, both dialogs show the right text and default button, and the hint notes the kept original. A three-row run checks the failure reasons, counts and output folder. A standalone dialog test covers the tree, the folder button and the empty case. Two progress tests cover the width, elision, count and estimate. The options-dialog tests change alongside, because the clean-up of old files now asks first, with 否 as the default.